The page tree pane does two jobs at once. Besides tracking the tree control's items, it also works out the tree itself: which pages sit under which, filling levels lazily, and making sure an identifier reached twice (through a cycle or a duplicate) gets its children only once. That structure is buried in Win32 item records, so it cannot be exercised without a window, and every handler mixes page logic with control state. The wanted outcome is that the model owns the tree's shape, and the pane keeps only what the control needs for display. What the user sees should not change.

Today each `TreeItemRecord` carries both kinds of data. It holds the page, whether the page is a container, the parent and first-child links, the child count, and the `filled` and `shown` flags. Next to those it holds the control side: the item handle, the placeholder, the text colour, `ownImage` and `shownOpen`. `AddChildren` checks `filledIds_` to decide which record gets an identifier's children, and `WalkFrom` walks the parent links. The notification handlers in this file treat an index as valid when it is less than `records_.size()`, and then read `page` and `container` straight from the record.

I want the structure to move into a model-side outline built from the `PageTree`. That outline hands out node indexes and does the filling, the duplicate-identifier rule and the "shown once" bookkeeping. The pane's records shrink to display state and are indexed in step with the outline's nodes. `Record(index)` creates records on first request by resizing `records_` to the outline's size. Because of that, `records_.size()` no longer says whether an index is valid. The handlers therefore need a different test: an index is a node exactly when it is not the outline's `kNone`.

Throughout this file, each handler now reads the `Node` for the page and container and calls `Record` for the handle and colour. `OnExpanding` and `OnSelectionChanged` switch their guards to `kNone`. `OnSelectionChanged` passes `node.page->Id()` and `node.container` to `DisplayPage`. `OnInfoTip` looks the page up from the node, and `OnCustomDraw` reads `hasColour` and `textColour` through `Record`. `SetExpanded` and `ShowFolderState` change from taking a record reference to taking an index, because they need both halves. The children-present test in `SetExpanded` reads `node.shown` and `node.childCount` next to `record.placeholder`. `ShowFolderState` gets `container` and the recycle-bin page comparison from the node, and it still updates `shownOpen` and the image on the record. The file also needs the outline header.

I could have kept the links in the records and only moved the duplicate-identifier check out of the pane. That would still tie the model's shape to the control's bookkeeping, and `WalkFrom` and `SelectPage` would stay untestable. Splitting cleanly by index is also cheap: the outline numbers nodes contiguously and the records follow that numbering. The outline reports each node it fills through a callback, and the pane uses it to drop a placeholder when the node turns out to have no children. That replaces the inline `DropPlaceholder` in `AddChildren` and keeps the pane out of the filling rule.

The edge cases need a look. `IndexOfData` must return `kNone` for anything that is not a node, such as placeholder items or a missing `hItem`. Otherwise `outline_->At` would be handed a bad index. The old size check would have rejected such an index, so I need to confirm what `IndexOfData` gives back for placeholders. `FillTree` resets `outline_` before rebuilding, and an empty book returns before any node exists. The recycle bin still picks its image through `StandardImage`. In the other files, the header loses the structural fields along with `<functional>` and `<unordered_set>`, the walk and fill code moves to the outline, and `ShowChildren` becomes `Fill` followed by `InsertChildren` when `Show` reports a first showing.

For tests, the outline can now be tested without a window. A page whose identifier was filled earlier, whether through a cycle or a duplicate, should end with no children. Children should come in sibling order, and `Show` should report true only on the first showing. On the pane side, expanding a duplicate should remove its button. Selecting an item should report the right page identifier and container flag. An index equal to `kNone` should leave every handler doing nothing.